When the engine's decoder reads a file that ends early or holds corrupt data, the library can still produce a picture, with the missing parts filled in (libjpeg, for instance, makes the rows after the end flat). Today that comes back as a plain success, so callers take a damaged picture for a clean copy of the file. Callers need to be told when a decode delivered pixels but was not clean, and what was wrong.

Today the engine header defines KoEngineResult with 0 for success and negative codes for failures. The text from EngineGetCodecError is documented as empty after a success. A decode that libjpeg completes after warnings is therefore reported as KO_EngineOk, and nothing reaches the caller. I want a third kind of result, a positive value, KO_EngineDecodedDamaged = 1. Callers that test for a negative result to detect failure then still treat it as "pixels are present". Callers that test for == 0 have to opt in. I prefer this to a separate query function, because a positive code can't be missed the way a side call can, and it keeps the "negative is failure" rule intact. The comment on EngineGetCodecError has to say that it also carries the damage text after this result, and is empty only after a clean success.

Beyond the header, the codec layer needs a kDamaged alias and a damage field on DecodedImage. The JPEG error manager has to keep the text of the first warning so there is something to report. Anything that compares the result with 0 needs a look: the fuzzer, the loaders in ImgfileIO (which should map the result back to success and keep the text as a note), and the codec tests. Tests should pin down two things. A truncated or corrupt JPEG that the library still decodes returns 1, with pData set and a non-empty codec text. A clean file still returns 0 with an empty text.